Quarter-turn rotations (90 and 270 degrees) of a layer are slower than they should be for what is only a pixel shuffle. They should run noticeably faster on large images. The output must stay exactly the same for every image size, not only for sizes that divide evenly. Every pixel that falls outside the part read from the source must still become transparent black, even when the target layer already holds other pixels. This matters because quarter turns are a common, interactive operation, and people expect them to be instant and lossless.

In `RotateInto`, when `kc == 0` and `ks` is ±65536, the whole-pixel branch first finds the rectangle x0..x1, y0..y1 of output pixels that read inside the image. It then makes one pass over every output row and memsets the parts outside that rectangle. After that it walks the rectangle in 16×16 tiles. For each output row in a tile it copies 16 pixels one at a time with `memcpy`, striding `sgn * w * 4` bytes through the source. So every 4-byte read touches a different source row. A full tile uses the same 16 source lines, but still as 256 scattered 4-byte copies. The output is also touched twice: once by the clear pass, then again tile by tile.

The fix rests on one fact. Sixteen neighbouring output rows are sixteen neighbouring source columns, so 16 pixels of one source row are exactly one cache line feeding those 16 rows. I will draw output rows in strips of 16. For each group of four output columns I load 16 pixels from each of four consecutive source rows (four 16-byte SSE2 loads per 4×4 block). I transpose each block with `_mm_unpacklo/hi_epi32` and `_mm_unpacklo/hi_epi64`, then store four pixels into each of the 16 rows. I clear each row's left margin before a strip and its right margin after it, so the output is written in order and never revisited. The old tile loop suggests simply widening or retuning the tiles. That would keep the per-pixel copies, so I prefer the register transpose. A separate `ClearPixels` helper does 16-byte stores of zero, with a scalar tail.

The direction needs care. With `sgn > 0` the source column `cx - sgn*(y - cy)` falls as y rises, so the leftmost column of a strip belongs to its last row. In that case I fill the row-pointer table in reverse. With `sgn < 0` the first row is leftmost and the table runs forward. The load step is `sgn * rowBytes`, which is negative at 270 degrees. That is fine for pointer arithmetic, because SourceRow(x)..SourceRow(x+3) all lie inside the image when x+3 < xb ≤ x1+1. Likewise column..column+15 are inside, because every row of the strip lies in y0..y1. I use unaligned loads and stores throughout, since neither row starts nor x offsets are 16-byte aligned.

There are several leftovers. Columns from xb = x0 + (x1-x0+1)/4*4 up to x1 are copied pixel by pixel for each row of the strip. Rows after the last full strip are done in a plain scalar loop. The margins above y0 and below y1 are cleared in bulk. If the rectangle is empty (x1 < x0 or y1 < y0), the whole output is cleared and nothing is read. This covers images narrower than four columns or shorter than sixteen rows, down to 1×N and N×1.

Pulling in `<emmintrin.h>` ties this path to x86 with SSE2. I still need to check that every build target has it, or whether a fallback is needed. The comment above the branch currently mentions tiles, so I will cut it back to describing the rectangle. The rest of `RotateInto`, meaning the other angles and smoothing, stays as it is.

The test should run both 90 and 270 over sizes around the step widths: 1×40, 40×1, 2×2, 3×18, 16×16, 17×33, 33×17, 37×53, 64×64, 48×31, 31×48 and 130×71. Non-square sizes matter so that the rectangle is a strict subset and margins exist. The target should start with random pixels rather than zeros, so a missed clear shows up. It should compare against the reference `iref::Rotate` with kernel 12 and report any difference along with the size and angle.